A formula's prefetch does not bring all of its tree's first bytes into the cache when the tree does not start on a cache-line boundary: the last line those bytes touch is skipped. Every line the range covers should be requested, so that calculation steps find the tree already cached.

Today Formula::prefetch starts at root_ and steps by 64 bytes while the offset stays below firstBytes_. That always covers the right number of lines only when root_ sits at the start of a line. Take root_ at byte 48 of a line with firstBytes_ of 32. The loop issues one prefetch at offset 0, but the bytes run from 48 to 79, across two lines, so the second line is never asked for. The Calculator schedules this prefetch a few steps ahead, so a missed line probably turns into a stall when the tree is walked.

I will do the arithmetic on std::uintptr_t, which needs <cstdint>. First I round root_ down to its line with a mask, then step a line at a time while the address stays below first + firstBytes_. This requests exactly the lines the range touches. A simpler fix would be to loop up to firstBytes_ plus one line. That would always prefetch one extra line, even when root_ is aligned, so I prefer rounding down. Casting back to const void* for __builtin_prefetch is fine, because a prefetch never faults.

Prefetching does not change results, so a test can only pin down that evaluation stays the same for trees at various alignments. A benchmark would be the real check.